The positions tests put the GetLine buffer checks in their own small test case, separate from the word-wrap position queries. They exercise the same fixture and row list. The maintainer wants them folded into the neighbouring test. That leaves fewer, fuller test cases, and each behaviour stays covered with a short comment saying what it pins.

Right now PositionsTest has EditQueriesCountScreenRowsWithWordWrap, which ends with the LineIndex, LineFromChar and LineLength checks on screen rows. After it comes a separate GetLineCopiesAtMostTheBufferAndNothingOutsideTheRows. That test calls SetText("abcdef\r\ngh\r\n") and checks that GetLine with a size of 4 yields "abcd" and with 100 yields "gh", and probably goes on to rows outside the text. Its own TEST_F adds a fixture setup for no real gain. The other test files are being tidied the same way, with tiny cases merged into related ones.

I will drop the first test's closing brace and the second header, and keep every GetLine assertion unchanged, with a one-line comment in place of the old test name. The edge to watch is state. The new SetText replaces the text the earlier assertions used, so nothing after it depends on the wrap setup except what GetLine itself reads. That needs a quick check, since word wrap stays on. If it changes how "abcdef" splits, the expected "abcd" should still hold because it is capped by the buffer size.